When a grid is sized by weight, each column simply gets its weight times one unit of the width. That can leave a column narrower than its caption, and amounts, quantities or dates end up cut off, including after a reload brings wider numbers. Columns should never be narrower than their caption or their numbers, and when the grid is too narrow for that it should scroll.

The basket tab test, like the order-list test, checks weight sizing by recomputing a unit of (width − 30) divided by the total weight, then comparing STOKADI against 3 units, BARKOD against 2 and MIKTAR against 1. That strict proportionality is exactly what cuts text. Once the grid honours per-column minimums, these exact products no longer hold: a short column keeps its minimum and the other columns share what is left by weight. I therefore want one shared checker that the widget tests and the tab tests all include. It reports an empty string when the widths obey the rule, and otherwise a fault.

In this test, the sized-by-weight case becomes "no fault equals byWeight", both right away and after the resize back to 1300×800. The check after the resize must become a QTRY, because the grid now relayouts from a scheduled update rather than at once. The disabled-grid part, which keeps its width while the basket loads, stays as it is. The grid tests should pin down three things: numbers widen after a model reset, the grid scrolls when it is narrower than the minimums added together, and a fit requested before showing waits for the real size.